The receive loop for TPDO1 samples hardcodes the kernel CAN frame size (16) and the data offset (8). The frame parser keeps its own private copies of those numbers. One definition of the kernel frame layout should be shared by both, so the two cannot drift apart.

Right now receive_sample calls the socket's recv with a literal 16. Once a frame passes is_tpdo1_sample, it slices kTpdo1Length bytes starting at a literal offset of 8. The parser file keeps its own private kIdMask and kKernelFrameSize. read_frame_header rejects anything shorter than kKernelFrameSize, so the binding and the parser hold the same layout knowledge in two places. The 8 is especially confusing, because kTpdo1Length is also 8, but the two mean different things.

I want a shared canopen frame header that holds the kernel frame size, the data offset and the CAN ID mask. The binding and the parser both include it, and the parser drops its local copies and uses kCanIdMask. The remote and error flags and kLengthOffset stay local to the parser for now. I also need to check whether the existing comment in the pdo header about where the kernel's classic CAN frame keeps its data should sit next to these constants or point to them. Behaviour should not change. A test should pin kKernelFrameSize to 16 and kDataOffset to 8, and check that a TPDO1 sample still returns exactly the eight data bytes.